When a settings file's last line ends in a lone CR with no LF, and a new entry is appended at the end, the written file leaves a stray CR inside that last line's value. The file should come out as clean CRLF lines, so readers see the original value unchanged.

In withValue, when the insertion point is the end of a non-empty buffer that does not end with '\n', the code prepends a full lineBreak before the new content. For "[Form]\r\nLeft=3\r" with a CRLF lineBreak, that yields "Left=3\r\r\n". A reader treats the "\r\n" as the break, so it reads the first CR as part of the value "3\r". A lone trailing CR already ends the line as far as a reader is concerned; it only lacks its LF. So when the buffer ends with '\r', I append just "\n" and otherwise keep the full lineBreak. I am not stripping the CR and re-adding a break, because that would alter bytes the user wrote.

The test writes to "[Form]\r\nLeft=3\r" and expects "[Form]\r\nLeft=3\r\nwidth=800\r\nHeight=600\r\n[AD]\r\nAD=0\r\n". That pins down that exactly one CRLF ends Left's line and that the section found at the end still takes its entries there. The existing LF-only case should keep passing unchanged.